When `monitor` is waiting between cycles, Ctrl+C should end the wait straight away. The program should exit normally with code 0, keep the rows it has already printed, and add no further cycle. Right now the wait is a sleeping poll. I want the interrupt handled promptly and cleanly, and I want a test that covers this case.

Today `monitor` waits between cycles by calling `QThread::msleep(10)` repeatedly until it reaches `interval`, checking `DeviceSession::interrupted` after each sleep. That does notice the flag, but the thread is blocked and no event loop runs during the wait. Meanwhile `DeviceSession::run` has its own 50 ms `QTimer` poll to watch for the same flag. I would rather have one shared way to wake on SIGINT/SIGTERM. On Unix the signal handler can write a byte into a non-blocking, close-on-exec pipe, and a `QSocketNotifier` can read it and call back from the event loop. Platforms without the pipe keep the 50 ms poll. I'll put this in a small helper that both `run` and a new `DeviceSession::pause(ms)` use. `pause` runs a `QEventLoop` with a single-shot timer and returns false when interrupted, and the monitor loop then breaks.

Edge case: if the signal has already arrived before a watch is created, the callback has to fire at once, and `pause` should return without waiting at all. The test starts a simulated device, runs monitor with a 600000 ms interval, and reads until it has the header and the first cycle. It then sends SIGINT and checks for a normal exit, code 0, and still exactly two lines of output.